A regular file whose name promises no compression is always read through the byte-sniffing wrapper just to learn that it is plain text, which adds a buffering layer for nothing. A regular file should be told by looking at its first bytes in place, so plain text is read straight from the descriptor. Pipes and terminals must keep working.

Today `decompressed` takes any `ByteInput`. If no name is given, it wraps the input in `SniffingInput`, which has to read the head to tell the format and then replay it. For a regular file I can check without consuming anything. `compression_of` already does this with a `pread` at offset 0, but only there and only from the start. I'll move that into a shared `compression_at(fd)` that `pread`s `kMagicBytes` at the current offset, found with `lseek`, so a descriptor already positioned mid-file is judged from where reading will begin. `compression_of` can then call it and fall back to `None`. Narrowing the parameter to `FdInput` gives me `raw->fd()`, and every caller of `decompressed` needs checking to make sure it passes one.

Edge cases. On a pipe or terminal, `lseek` fails, so the function returns nothing and sniffing still happens. If `pread` fails, it also returns nothing, and the error probably surfaces on the real read. An empty file presumably comes back as `None` from `compression_in`, but that needs a look. Tests should pin down three things: a compressed file with a plain name is still decoded, a plain regular file reads unchanged, and piped input is still sniffed.